Today the window and the print command build the card in different ways. The command loads a design into a document and paints it. The window's style and option features write their changes straight onto its own elements and keep the name line step and box colours in loose variables. Because of this, the card on screen can drift from the printed card for the same design. The window should be able to take a design that was applied to another document and show it on the elements its band already holds. The look and place of every element, the name line step and the box colours should all match. The QSO values the user has typed must stay as they are.

At present CardDocument holds its elements, the set of those that carry QSO values, and nameLineStep and boxColours. boxColours is default-constructed, and I'll make it start from card::shippedBoxColours() so a new document already has the shipped colours. The controllers are moving to a DesignBinding and fold changes into a card::CardDesign. That leaves the window needing a way to re-show a design on the elements it already has. It can't swap in new objects, because its features and band hold pointers to them. So I'll apply the design to a scratch document and then copy element by element, pairing elements by index up to the shorter list. I'll copy the Qt properties of the element's class and its bases, starting after QObject's, so objectName and the like stay. Copying generic metaproperties avoids a hand list per element type.

Order matters. If a caption or font is written while autosize is on, the element re-measures itself partway through. So I turn autosize off first, write everything except Left/Top/Width/Height/AutoSize (also the "Autosize" spelling, in case both appear), and then restore autosize and call setBounds from the source geometry. Value elements skip Caption so the entered QSO text survives. The picture probably isn't a plain property, so CardPictureElement copies it explicitly. A test should check three things: styled captions and fonts arrive, value texts stay, and the final bounds equal the source geometry even with autosize on.